Form's position setters carry two near-identical copies of the same "set, tell the back end, roll back if it refuses" logic. App keeps a registry of every form, and Form declares a Form_Terminate event, both apparently unused. I want the duplication and the dead weight gone, with behaviour unchanged.

Today Form::setLeft and Form::setTop each swap the new value into left_ or top_, call peer_->moved(), and on any exception put the old value back and rethrow. The two bodies differ only in which member they touch. I'll fold them into one private helper that takes a reference to the edge and the new twips, and turn the two setters into one-line inline forwards in the header. The controls get the same treatment, with a shared assign replacing the per-setter undo lambdas. The contract to keep is exact: on a refused move, only the edge being set is restored, and the exception still propagates. takePosition stays as a direct write with no peer call.

The constructor's app.enroll(this) and the destructor's app_.withdraw(this) feed App's forms_, forms() and findForm. I believe nothing consults them, so they go, along with Form_Terminate. I still need to grep for callers before removing them. Tests should cover a peer whose moved() throws: left() and top() must keep their old values after each setter fails, and keep the new value after a successful move.